Right now `keyhold forget` can rewrite an import that holds stray or damaged bytes between its entries. The rewrite copies only the recognised entries, so the damaged bytes vanish silently. Nobody gets a chance to look at them through `keyhold verify`. What I want is this: when any damage falls inside the chosen import, forget refuses with the existing "a importacao N esta danificada (keyhold verify)" message and leaves the vault byte-for-byte untouched. Forgetting should never be the thing that throws away bytes the user hasn't seen.

Before rewriting, `forgetFiles` calls `copiable` to decide whether the chosen import can be rebuilt safely. Today `copiable` gets only the `VaultSource`. It checks two things: that the import is closed, and that every kept entry is exactly framed with its header text sitting in the vault just as the writer would produce it. It never asks whether the import's byte range also contains something that isn't an entry. A stray line between two entries gets past that check. `composeForgetting` then writes back only the entries plus the trailer, so the stray bytes quietly disappear.

The framing already records damage as offset and length pairs in `framing().damage`. So I want `copiable` to take the whole `OpenVault` and refuse whenever any damage region overlaps the chosen import. The import starts at `chosen.import->offset` and ends where the next import begins, or at `vault.length()` for the last one. `composeForgetting` works out that same end inline as `rest`. I'll pull it out into a small helper that both places use, so the two can't drift apart. The helper needs an index into `imports`. I'll take it as `number - 1`, which assumes import numbers are 1-based and line up with vector positions. That's probably true, since `composeForgetting` indexes the same way, but it deserves a quick check.

The overlap test uses half-open ranges: damage counts when its offset is below the import's end and its offset plus length is above the import's start. A region that merely touches a boundary doesn't count. A region that straddles two imports counts for both. That seems right, because rewriting either one would drop part of it. I'm not trying to keep the damaged bytes and splice them back in. The point is for the user to see them in verify first, and refusing keeps the vault exactly as it was.

The existing `readBytes` header check stays as it is and now reads through `vault.source()`. The single call site in `forgetFiles` passes the vault itself. The test should build a vault with a stray line between two entries of import 1, try to forget one entry with `--yes`, and expect three things: exit status 1, the exact refusal text ending in "; nada foi alterado", and the file unchanged byte for byte.